Reading a reduced picture should not need memory near the size of the full picture. At present two paths break this. A lossy JPEG XL photograph of about 3 MP, reduced to 100 pixels, still makes libjxl hold the whole frame as floats, about 36 MiB. A non-interlaced GIF frame is painted row by row at full size before it is averaged. Both should run within a small bound and give the same pixels as today. The tests should show this, including the case of many pixels to a box. Also, the child's memory measurement must not report the parent's peak.

The bounded-load helper forks a child and reads its VmRSS at the start. It sets an address-space limit of the current VmSize plus limitMiB, then runs the load, unless a sanitizer or valgrind's preload is present. The peak it compares against is probably the process high-water mark, and that begins as whatever the parent reached, so a child that uses little could still look expensive. Writing 5 to /proc/self/clear_refs before taking startKiB resets that peak to what the child holds now. I do that first, so every bound measures the load and not the test binary's history.

For JPEG XL the cause is in libjxl 0.7. It hands out 8-bit pieces only after converting the whole frame, which it keeps as floats at 12 bytes a pixel. Float pieces come straight from its rendering. So the reader will ask for floats and convert each piece to bytes itself. The obvious alternative is to keep asking for 8-bit output, but that keeps the full frame alive, and nothing in the reader can change it. The conversion has to round as libjxl rounds, clamp to 0..1, and send NaN to 0, so reduced results match what a full decode followed by averaging would give. The test takes a 2000 by 1500 lossy photograph, reduces it to 100, compares it against asDecoded, and sets boundMiB to 30, below the 36 MiB the float frame alone would take. The file-size floor on the claim also needs another look once libjxl's own share drops to some 2.5 bytes a pixel.

For GIF, a frame whose rows span the whole screen (left at 0, shown width equal to screen width) can go to the row layout as palette indices. The layout sums packed colours there, with R, G and B in 21-bit fields so one add covers all three. A narrower frame still has to be painted over the background.

Packed fields overflow past about 8224 pixels of 255 each. For larger boxes the layout must fall back to plain sums. A 1000 by 1000 few-colour picture reduced to 10 gives 100 by 100 boxes of 10000 pixels, which is past that limit, and the test pins it down against blockAverage.

The GIF table gains three non-interlaced rows. One uses a local table over a global one. One is a frame narrower than a larger screen, at an offset, which must still be painted. One is a local frame as wide as the screen, offset downward. All are checked through onScreen and blockAverage like the interlaced ones.